The PC2 and MDD point-cache writers each carry their own copy of the same logic: opening the file atomically, checking counts, converting frames to bytes, and reporting missing or extra samples at finish. The copies can drift apart. Both writers should share one implementation, with PC2 output and error reporting unchanged apart from the format name and the word used for a frame.

Today Pc2Writer owns an AtomicFile, a byte buffer, sample and point counters, a written-sample count and an error string. Its writeFrame and finish are defined out of line. MddWriter has the same members, with frame instead of sample. The only real differences are the header, the byte order of the floats, and the wording of messages. I am moving the shared state into a PointCacheFile helper built with the format name, the frame word and a byte order. Pc2Writer uses "PC2", "sample" and Little. writeFrame, finish, abandon and error then just forward to it. I am choosing composition over a common base class so the writers keep their own begin signatures and their fileSize helpers.

Pc2Writer::begin still has to build the PC2 header and pass it to PointCacheFile::begin. Its old out-of-line writeFrame and finish must be removed from the source file. The <vector> include is probably no longer needed here. Tests should pin down a little-endian round trip, the "more samples than announced" and wrong-point-count errors, abandonment when finish is called with samples missing, and the rejection of zero counts.